The "Съемка" (capture) tab in the main window today is only a bare shell. It offers a device combo box, one tool button and a scroll area holding a picture. There is no real capture workflow: no video standard, input source or frame-size choices, no device setup menus, and no way to run a capture and take frames by hand. The video code is also spread through the main window. I want a full capture page on that tab that holds its own controls and state. The main window should keep only the few shell actions the page needs, so capture can grow without bloating the main window further.

Right now the main window builds the video tab itself in BuildVideoPage. It owns GroupBoxVid, VideoDeviceComboBox, ToolButtonSet3, ScrollBoxVideoImage, ImageVideo and TimerVideo as public members. It also keeps a std::unique_ptr<VideoDevicePort> video_, falling back to a NoVideoDevice when the caller passes nothing, and exposes it through Video(). So everything about capture lives in the shell class. That was tolerable for one combo box and a picture. It won't hold once the page needs standard, crossbar and size selectors, a settings menu, auto and manual capture buttons, a layout indicator and a capture run with its own project.

My plan is to move the whole tab into its own object, CapturePage, built the same way CorrectionPage already is: constructed with a host interface and a shell-state bundle, parented to the main window, and exposing TabSheetVideo for the tab widget. The main window stops knowing the video widgets. It forward-declares CapturePage, holds a Capture pointer next to Album, Table and Correction, and drops the QComboBox, QGroupBox, QScrollArea, QTimer and PictureControl declarations. The device handle moves too. The constructor now takes std::unique_ptr<VideoProvider> devices, threads it through BuildWindow, and the page hands it to its TVideoGrabber. I'm not keeping a NoVideoDevice fallback in the window. Null now means "no devices", and the header comment says the capture page then has no tab. Hiding the tab has to be done where the page or window decides tab visibility, and I need to check that path.

For the page to reach back into the shell I'm adding a CaptureHost interface rather than handing the page a TFormMain reference. TFormMain implements it alongside PageHost with four overrides: StartNewProject, ShowImagesTab(bool), CaptureRunEnded and ShowCapturedMosaic. That keeps the page independent of the window class and mirrors how PageHost already works. One alternative was to widen PageHost with capture-only calls, but that would force every other page's host contract to carry them. A separate interface is cleaner. CaptureShell carries Engine, MontageTable and CommandRunning but not ImageFolder. ImageFolder is set after BuildWindow runs, so the constructor copies it into Capture->Run.Project.BaseDir once the paths are known.

Other things move with this. The includes for pagebuild.h and toolimagelists.h now come from widgets/, because the capture page in another directory uses them too. The Video() accessor goes away, so every caller of FormMain.Video() has to be found and moved onto the page or the grabber. The same goes for anything touching ImageVideo, TimerVideo or ToolButtonSet3. TabSheetVideo is assigned in the window today, and the window's TabSheetVideo member still needs a look, since the tab is now the page's widget. Start-up code that passes the video component into the constructor must switch to a VideoProvider.

Edge cases: a null provider must not crash the grabber or the page, and the tab should stay hidden. The capture run's base directory must match ImageFolder even when EnsureProgramFolders fails to create it. The four host callbacks must be safe to call while CommandRunning is set.

Tests should check that constructing TFormMain with no devices leaves the capture tab unshown without crashing, and that with a fake provider the device combo box lists its devices. Capture->Run.Project.BaseDir should equal the configured image folder. Each CaptureHost call should have its expected shell effect, for example that ShowImagesTab toggles the images tab.